When every card of a multi-card install has failed on its own, the run keeps waiting for the download. If the server then goes quiet, nothing ends the run until the transfer's time limit, about 30 seconds, runs out. With no card left to feed, the download and unpacking should stop at once. The run should report "0 von 3 Karten sind geschrieben und geprüft:", keep the partial download, and leave no work files behind. The card texts also need to read the same everywhere. That covers the too-small message, the "neu beschrieben" wording and the unverified-card sentence, which today differ between the window, the command line and the writing helper.

Today the installation keeps its own card sentences in a local cardText function. A withoutCardSentence helper strips them again from the helper's messages. These sentences say "muss neu bespielt werden", and the helper already says "muss neu beschrieben werden" for a card without a usable volume. The too-small check comes out in two shapes. One is "Das Image (36,7 MB) ist größer als die Speicherkarte (20,0 MB).", the other "Das Image ist größer als die Speicherkarte (20.971.520 Bytes)." It depends on which path finds the problem. The unverified case says the card "sollte" be rewritten, which is softer than it should be. I want one shared source for these texts so the installation, the command line and the helper cannot drift apart. The installation will include the shared card texts and a card-size text and drop its local copies.

The step names are part of this too. Fetching and Verifying describe the source side, but what the user waits on is the card being written and then read back. I rename them Writing and ReadingBack. waitingFor keeps its logic on the new names: during ReadingBack it waits on the card, and during Writing on the server or the image's medium unless the pace says the card is slower. Every test that waits for a step, or checks the step list of a plain card install, follows the names. The expected sequence becomes Checking, Writing, ReadingBack, Finished.

The real defect is with several cards. Each card can fail on its own, and the job currently notices only when the next chunk is pushed at the feed. If the line stalls right after the last card's fault, no further piece arrives. Nothing tells the helper, and the run sits until the transfer times out. I don't want the shortcut of shortening that time limit, because a slow but healthy server would then break working installs. Polling the feed is also wrong. The job should react to the card reports themselves. Whenever a card's report changes and all of them stand at Failed, it ends the download and the unpacking at once. A small allCardsFailed predicate over the CardReport list does that, and it is checked where card changes are handled.

Edge cases: cards fail at different moments, so the check must fire only when the last one goes. The end also needs to be an ordinary failure, not a cancel. The summary should then start with "0 von 3 Karten sind geschrieben und geprüft:". The partial download should stay in the cache as the ".part" file, smaller than the full image, so a later run can continue. The working folder must still be cleaned up. The cache also now keeps a ".seal" file next to a finished image, so the listing check for the privately owned cache expects both names.

The new test builds three faulty cards that fail half way and asks the test server to stall at 24000000 bytes, just past the cards' fault. It starts a timer when the reports first all show Failed and requires the run to end within 2000 ms. It also checks the outcome, the opening line, that the kept ".part" is shorter than the demo image, and that no work leftovers remain.

The other expectations move to the shared wording. The too-small text becomes "Die Karte ist zu klein: 20 MB statt mindestens 37 MB." in whole megabytes. The unfinished sentence ends in "neu beschrieben werden". A cancel during read-back reads "Die Karte ist beschrieben, ihr Inhalt aber nicht bestätigt; sie muss neu beschrieben werden." The exact rounding of the two sizes still needs a look in the shared size text.